The tunnel script writes its log, vpnc.log, into the shared temporary folder, which other users can reach, and the whole file is imported into our log however large it grows. The log should live in a folder private to the session, and importing it should not be able to flood the application log.

Today tunScriptCommand takes only the script path. On the shell side it quotes that path as one literal word for "/bin/sh -c". On the script-host side it returns the path unchanged. The script has no way to learn which folder to log into, so it falls back to a common temporary location. I want each session to make an owner-only folder and pass it to the script. Passing it as an argument would mix with the arguments the library gives the script. An environment prefix on the command line ("TAVRIXVPN_LOG_DIR=<quoted> <quoted script>") avoids that. The folder needs the same quoting as the script path, so I am moving the quoting loop into a shared shellQuoted helper.

The script host takes no environment, so that side ignores the folder and keeps logging under the user's own %TEMP%. I am making logFolder default to an empty string, and an empty folder leaves the command exactly as it is now, so callers that pass nothing see no change. importEngineLog also has to take the folder, and its import needs a cap on bytes. Tests should show that the private folder is closed to group and others. They should also show that a huge log is trimmed to the newest part, starting at a line boundary and staying within the limit.